The low-level bitmap loading code depends on the drawn-art renderer, only because one sheet-loading helper lives there. Bitmap decoding should stand on its own, so it can be built and tested without the drawing code. Loading sheets must behave exactly as it does now.

The bitmap file includes platform/DrawnArt.h for a single reason: LoadSheet. At a ratio that is positive and not 1, it calls DrawnSheet. Otherwise it loads directory + name + ".bmp" through LoadBitmap. It returns false, leaving the target untouched, when the file fails or the image is null. A ratio of zero or below goes to the file path. Everything else in the file is plain decoding, so this one helper ties the decoder to the whole art stack. Forward-declaring DrawnSheet would hide the include but keep the link-time dependency, so that does not fix it. Instead I move LoadSheet unchanged into the drawn-art source, next to PrepareSheets. There it can use LoadBitmap by including platform/Bitmaps.h, which points the dependency the right way.

The declaration and its comment leave Bitmaps.h. They probably belong in DrawnArt.h, though I still need to check that. Callers that got LoadSheet through Bitmaps.h, including a source file and the display-scale test, now need DrawnArt.h as well. Tests should pin down that the behaviour stays the same. At ratio 1, a missing or damaged .bmp returns false and leaves the target unchanged. A positive ratio other than 1 gives a drawn sheet.